Loop validation is scattered today. The command-line parser, the slot option check and the loop editor each judge loop markers and crossfade separately, and the messages differ. Every entry point should judge a loop request by the same rules and report the same wording. The user should see one consistent explanation of why a loop is rejected, pointed at the option that caused it.

Today LoopEditor::Update stores a string problem_ from sound::LoopProblem, and an empty string means the loop is fine. SeamText and PlayClick test problem_.empty(). Elsewhere, ParseLoopRequest rejects start >= end itself. SlotContradiction checks the crossfade range against MaxCrossfadeMs by hand, and the export path prints ui::SplitShort1 when the sound comes out empty. So the same rules live in several places with different text. I'm replacing the bare string with a sound::LoopCheck result, which has Good(), Text and InCrossfade(). That lets callers tell which option to blame without parsing the message. CheckLoop on the recording and CheckLoopRequest on the request become the single source, and MakeLoop reports through the same check.

In the editor, Update keeps check_ and splits phases only when check_.Good(). SeamText and PlayClick gate on the same test, so the behaviour stays the same. The header member needs to change from problem_ to check_, and any other reader of problem_, such as a status text, still needs a look. Tests should pin down that start >= end is now rejected by the sound layer rather than by the parser. They should also check that a crossfade error names the crossfade option, and that an empty recording gives the same message as CheckLoop(0, {}, 0, 0).